The show checker says nothing useful about text captions. It only warns when a caption has no message. It does not warn when the caption font is for an East Asian script, even though a machine without such fonts (Wine on Linux, for example) shows other characters in its place. It also does not warn when the caption colour barely stands out from the part of the message it is drawn over. So a white caption on a white card passes the check with no warning. Authors should hear about both problems when they check or pack a show.

Right now CheckShow looks at the trailer for a caption only to warn about a caption without a message, and then it goes on to the logo and the sound. A caption with a length is never examined beyond that. The trailer already holds what I need. captionFont is a font record I can decode to get its charset, and captionColour is a Windows COLORREF. The message payload is there when the show has one. I'll add a helper, CheckTextCaption, and call it whenever captionLength is above zero.

The font warning is the simple part. I decode the record and ask EastAsianScriptOfCharset for a script name. If it returns one, I add a warning that names the script and points to docs/making-shows.md, or to a picture caption as the alternative. This warning doesn't depend on whether there is a message, so it comes first.

The contrast check needs the pixels under the caption. I decode the message with DecodeMessagePixels, which gives a square of side pixels as RGBA. If there is no message or the decode fails, I return quietly. Those metafiles aren't the kind the packer builds, and the missing-message case is already warned about. I take the caption area from ComputeCaptionRect(side, side) so it matches where the player draws. I average each channel over that area and round to a 0xRRGGBB value. If the pixel count is zero or less, I return before dividing. The COLORREF stores red in the low byte, so I swap the red and blue bytes before calling CaptionContrastWarning. The packer's ColourRef does the reverse swap, and getting the byte order wrong would make the contrast judgement wrong. I use the shared CaptionContrastWarning rather than a local luminance test so the checker and the packer judge contrast the same way and give the same wording.

Averaging hides a busy background, but a single colour is what the contrast helper takes, and for cards and flat pictures the average is what the eye sees. A test should pack a white caption on a white card and expect the warning that begins "caption: its colour #FFFFFF stands out little". A caption in an East Asian charset should give the font warning, and a legible caption should give neither.